Several chart windows, including the spline fit window, are out of step with the project's formatting rules. The include of the paths header sits out of alphabetical order among the platform/ui includes. Some statements also run past the column limit: the curve note builder, the selection of which chart to save, and the save-as call. The code should read as the formatter would leave it, so that later real edits produce clean, reviewable diffs.

In TfmSplineFit the paths include is placed after bound_grid, where it breaks the sorted include block. curveNote wraps its call in a way the formatter would not choose. bbSaveGraphClick picks the chart to save with a nested ternary on a single overlong line: tsGraph gives DBChart1, tsYPrime gives DBChart2, tsTimeStep gives DBChart3, and anything else gives nullptr. The saveChartAs condition is also longer than the limit. The cause is probably that earlier hand edits skipped the formatter. TfmDateSamples and TfmMovAv have the same drift in their includes and save handlers, so I am fixing them in the same pass.

I want the result to match what the formatter emits. I put the paths include ahead of the platform/ui entries. I lay the ternary chain out one case per line with aligned question marks. I break the saveChartAs arguments after the note argument. I considered turning the ternary into an if-chain or a switch because it reads more easily, but that would be a behaviour-adjacent rewrite inside a formatting-only change. I keep the expression as it is and only re-wrap it.

Nothing about behaviour should move. DBChart3 still gets an empty note. An unknown page still returns early. The save path is still taken from settings and written back through paths::folderOf. There is no new test to write. What I need to check is that the build is still clean, that the formatter reports no further changes on these files, and that the existing chart-saving behaviour for each tab is unchanged.